The person chooser and random candidate pick still require the concrete `Game` object, while the rest of the game logic (life events, year turnover, conquest, endings) is moving to a narrower game-context interface. These two functions should accept that same interface, so callers and tests can pass any context.

Right now `PickRandomCandidate` and `ChoosePerson` take a `Game&`. From it they read `world()`. The chooser probably also uses it to put up its request window, and the random pick to draw. The header pulls in "world/Game.h" to get that type. Code around them, like `TurnTheYear`, `RunLifeEvent`, `SpawnPerson` and `ConquerProvince`, is being switched to `GameContext&`. If these two are left behind, a caller that holds only a `GameContext` cannot call them, and the whole dependency on the concrete game class stays.

The bodies need no change, because only the parameter type moves. The header should include "world/GameContext.h" in place of "world/Game.h". I still need to check that `GameContext` provides every member these bodies call, and that every call site, in the computer's turn and in the player commands, compiles against the new signatures. A test should fix a seeded context and pin down that `PickRandomCandidate` returns the same candidate it did before. It should also pin down that `ChoosePerson` still returns 0 when the player cancels.